The project settings dialog passes its text boxes into the project file's settings section as they are. The boxes are the project name, output file name, flags, voice folder and the two tool paths. If any of them holds a TAB, a line break or a very long string, the saved project no longer reads back to the same values, and it may not save again to the same bytes. Whatever a user types or pastes into these boxes should leave a project file that loads cleanly and round-trips exactly.

Today ApplyResult copies txtProjectName and the .wav-suffixed output name straight into the values. It makes the voice folder and both tool paths absolute and stores them unchanged. It passes txtFlags only through CleanFlags. Each of these becomes one line in the project file's settings section. A line break in any of them splits the entry. A TAB or an over-long value probably breaks what the reader expects too. The settings dialog has also been on the list of windows that supposedly never carry song text, so nothing has exercised it with hostile input.

I want one small helper, projectValue, which runs SafeFreeText with FreeTextUse::Line and truncates the result to ProjectValueLimit. The limit should be whatever the reader takes in, taken from song/ProjectSettings.h so the writer and reader share a single number. When truncation leaves a dangling high surrogate, I chop that character as well, so the stored text stays valid UTF-16. The name, the output file, the voice folder and both tools go through projectValue. For the voice folder and tools, absolute() runs first, so the limit applies to the path as actually stored. The flags get FreeTextUse::Flags before CleanFlags, so the flag-specific rule comes first and the existing cleanup still runs. Because the cleaned values are what get compared with given_, the cache-clearing check compares like with like. Path boxes already refuse such text on OK, so for tools in use this is a second line of defence. It matters when the tools are unused.

On the reader side, a settings value must be the rest of its line after "key=", because a folder or output name may itself contain "=". A test should load the dialog and put every hostile text into the name, output, flags and tool boxes. A tool 2 path that is not a program should be refused on OK with "ツール２が無効です。". With valid tools, the saved file should reload to the same values and save to the same bytes. Form3 then moves out of the exempt list and counts as driven by that test.